The plug-in ignores MIDI completely. It reports that it accepts none, and processBlock discards the MIDI buffer. Players using a foot controller or a DAW cannot switch between the factory presets with Program Change, and cannot move parameters from hardware controllers. I want the processor to accept MIDI. Program Change should select a factory preset with a smooth switch rather than a click. Bound controllers should move their parameters at the sample where the message arrives, not at the next block boundary. MIDI that arrives while the plug-in is bypassed, or before it is prepared, must not be lost. Restoring a saved state must still win over anything MIDI has set.

Right now processBlock leaves its MidiBuffer unnamed and never reads it, and acceptsMidi returns false. The body reads the circuit controls once through circuitControls.read, rebuilds playingCircuit if the settings differ, and then processes the block in pieces of preparedBlockSize. The comment says every step plays the controls as they were when the block started. That holds the controls steady for the block, which is right for one block. It also means a parameter change can only land on a block boundary.

The MIDI logic goes in a MidiControl member, built from the parameters, the routing and a new MidiBindings, with the bindings also handed to StateDocument. The processor's job is to feed it events at the right sample. In the constructor I turn each factory preset into a prepared program with prepareProgram and give them to midiControl's program list. That way a Program Change never parses a preset on the audio thread. prepareToPlay also passes the sample rate to midiControl, probably so its fade can size itself.

For timing, the simple route is to handle every event at the start of the block. That gives up sample accuracy, so instead I split the block into segments. Each segment ends at the next event that isActionable, or where the fade says a program switch is due, whichever comes first. Splitting at every event would also work, but messages the control does nothing with would cut segments for no reason, so I only cut at actionable ones. At each segment start I handle every event whose clamped position is at or before that start. If the fade reports a switch due, I take it and call switchTo. Then I play the segment and let the fade shape it. The segment is a juce::AudioBuffer that refers to the block's write pointers at an offset, which probably avoids allocation for normal channel counts; that is worth confirming. The old processBlock body becomes playSegment, so the controls are re-read per segment and a controller's value sounds from its own sample. readouts.update moves out to processBlock and stays once per block.

Edge cases come next. I clamp sample positions into [0, numSamples], so late or odd timestamps still get handled: the loop runs handling once more at start == numSamples before breaking. That also takes a switch due exactly at the block's end. Since events at or before start are consumed first, the next actionable cut lies strictly after start. Whether a segment can come out empty depends on samplesUntilSwitch after a switch is taken, and I need to check it. When bypassed, the dry path does not depend on the program, so I handle all MIDI at once with the immediate flag. Before prepareToPlay (preparedBlockSize == 0) I do the same, so messages are not dropped. midiControl.beginBlock runs first in every case.

State restore also matters. MIDI changes its values on the audio thread and publishes them to the tree later. If such changes are still pending when a state is restored, they could overwrite the restored values afterwards. So restoreStateInformation calls publishChanges first, and the restored values then replace them. The header gains the new includes, accessors for the bindings and control, and declarations for the three helpers.

Tests should cover several behaviours. A Program Change at a mid-block sample leaves output before that sample unchanged and fades across the switch. A bound controller moves its parameter exactly at its sample. MIDI while bypassed or unprepared is applied rather than dropped. Restoring state after MIDI changes ends with the saved values. acceptsMidi now reports true.